Maintenance commands that rewrite a folder catalogue's tables (check, pack, restore, import, copying a catalogue in) run even when the same catalogue is open in a program window. That window keeps its lists and the records being edited in memory, so afterwards it shows data that no longer exists. Such a command should refuse, with a clear message saying the catalogue is open and should be closed first.

In runMaintenance, after parsing and applying the catalogue option, each maintenance command goes straight to its work. Another part of the program is starting to register an open catalogue window per location, with a static check `CatalogueWindow::isOpen` taking a location. I plan to use that check before any command that writes: check, pack, restoreFrom, importFrom and copyCatalogueFrom. I group those options in a list and test `parser.isSet` with std::any_of. Read-only commands such as the catalogue queries, and probably rebuildIndex, are left alone. Refusing the write seems better than warning the window afterwards: a window holding edited records can't safely reload, so the user closes it and tries again.

The catalogue that gets written is not always the current one. For copyCatalogueFrom it is the path given as the first positional argument. For the other commands it is `Tdm::ensureAlias()`. I pass either one through `CatalogueLocation::fromUserText`, and the message names it with `CatalogueLocation::described`. It goes to stderr and the return value is 1. One thing to check: does isOpen with just a location only query, and leave raising a window to the GUI path? A test should confirm that pack against an open catalogue returns 1 and changes nothing, that the same command succeeds once the window is closed, and that copying into a different, unopened catalogue still proceeds.